The reel-table engine is tangled with the dialog. Engine routines such as the ten-coin handling reset the table combo, toggle the table choice, format weight entries and recompute panel columns themselves. The dispatcher is full of bare numbers for role kinds and stop orders (`> 0`, `< 2`, `> 3`, `4..9`). That makes the engine hard to test or drive on its own and the dispatcher hard to read. The engine should only compute over state and report what happens next, with all panel work living on the app side. Conditions should read by meaning. What the user sees must not change.

The dispatcher today calls straight into the engine. `compute_left_column`, `compute_center_column` and `compute_right_column` rebuild the reel columns. `screen_center_conflicts` and `screen_right_conflicts` set up the press choice. `compose_ten_coin_tables` and `choose_ten_coin_table` handle the ten-coin role. Several of these reach back into the panel. In the ten-coin code, `offer_ten_coin_split` resets `IDC_TABLE_COMBO` and disables the table choice, and a helper formats weight entries like "(1) 12.5%". It also picks the next screen itself, calling the center screening for stop order 0 and the composition for order 1. So the engine cannot run without a dialog, and the walk tooling has to go through the full panel to exercise it.

I want the engine to return outcomes and leave the UI to the app layer. The ten-coin left stop becomes a function over engine state that returns one of five outcomes: not a stop, a single table, center press next, composition next, or nothing next. Composition returns a count instead of filling the combo. The app side then owns turning these into combo entries and column redraws. That code goes in app headers for column updates, left stop handling, ten-coin offers and table entries. The dispatcher stops including `engine/screening.h`, `engine/reels.h`, `engine/ten_coin.h` and the panel primitives. It includes those app headers instead.

In the dispatcher, I'll replace the numeric tests with named predicates, which probably belong in `machine/conditions`. They have to reproduce the old bounds exactly:
- `controlled_kind` means `role_kind > 0`.
- `left_first` means `stop_order < 2`.
- `switching_kind` means `role_kind > 3`, with no upper bound.
- `bonus_kind` means 4 through 9 inclusive.
- `center_first` means order 2 or 3, and `right_first` means order 4 or 5.

`switching_kind` and `bonus_kind` differ on purpose. A kind above 9 with the center pressed first still goes to the center screening, but with the right pressed first it falls through to the direct table. I'll keep that as it is. `s.role == -1` becomes `role_none`, and order 0 becomes `order_left_center_right`.

`center_stop` currently has two branches that differ only by one update. For order 0 it updates center then right; otherwise center, left, right. I can fold this into one sequence where the left update is guarded. The column order stays the same, which matters if later columns read earlier ones. `right_stop` keeps its right, left, center order. The local `compute_all_columns` helper goes away in favour of an app-level update of all columns.

`parse_choice_number` leaves the dispatcher and becomes a table-entry parser next to the code that formats those entries. Its rule must survive unchanged. It takes only the one or two characters after the opening parenthesis, and drops the second if it is ')'. The caller then treats anything below 1 as no pick.

Beyond this file, the screening tests have to switch to the renamed app-level `screen_right` and `screen_center`. The walk tool's Walker can inherit a driven-probe base that supplies click and pick. Tests should pin several things:
- each predicate matches the old numeric condition across every role kind and stop order;
- each stop updates the columns in the same order as before;
- the five left-stop outcomes, including left stops 5, 14, 9 and 18 naming tables 73 or 65;
- composition returns 0 on an invalid stop or an empty candidate set;
- table entry numbers parse as before for "(1)" and two-digit forms.